Reporting a finished translation currently does the heavy work on the thread that calls `TranslateEnd`: it converts every source line and translation to UTF-8 and builds the report body there. For long translations this stalls the caller, which is probably the UI. That work should happen in the background. Moving it must not lose anything: every report handed over before the manager closes must still reach the server, in the order it was handed over. Each report must carry the token of the user who was signed in when it was handed over. If the manager is not open, reporting should still work.

Today both `TranslateEnd` overloads build the whole report on the calling thread. The engine-task overload first turns each `LexoriaResult` into UTF-8 pairs, and the JSON body is serialised there too; the existing test expects the "build report failed" error to be logged from `UserManager::TranslateEnd`. Only the finished HTTP post goes to the worker, as a `USER_CMD_TRANSLATE_REPORT` command. With large texts the conversion and serialisation are the expensive part, so the caller pays for them. I will hand the raw report to the worker instead, as a new `USER_CMD_TRANSLATE_END` command whose payload holds a `TranslateReport` and the token read at the call. Capturing the token at the call keeps the right user on the report even if a logout is queued behind it. `texts` becomes a by-value map so callers can move it in. The engine overload only copies the lines, and the worker does the UTF-8 conversion.

The catch is `Close`. `CmdTh` currently breaks out on `stop_` and drops whatever is still queued. Before, that was harmless because reports were already built. Now a queued `TRANSLATE_END` is real data, so the loop must keep dispatching those commands after stop and then drain the rest of the queue, running only the translate-end commands and dropping everything else. The posts are still delivered, assuming the HTTP client runs what was queued before its own stop; I should check that. A private `QueueReport` helper chooses the path: if the worker is not running or is closing, it builds and posts the report on the calling thread, so a report made after `Close` is still sent. The header comments for `Close` and `TranslateEnd` need to describe this.

For tests, the "not UTF-8" error now comes from `TranslateReportBody`, so that test's expectation changes. A new test queues six reports with very long text, calls `Close` while the worker is still busy, then reports once more. It asserts that all seven arrive in order, that each has its log id, and that the queued ones carry the full translation.